Quitting the program while the automatic publishing and backup loops are asleep is not covered end to end. Those loops are cancelled at quit, but their wake-ups still have to come through the event loop, and if the store finishes its own shutdown before the model starts waiting for it, the program can probably exit while they are still in flight. The sanitizer build's leak check would then report leaks and the exit code would not be 0. Both SIGTERM and Quit from the menu should end the program only after those loops have finished, with exit code 0 and a clean run.

Right now `AppModel::shutdown()` asks the store thread to run `store.shutdown()`, co_awaits that future, and then awaits `jobs->idle()` so that cancelled jobs reach their cancellation points before the run counts as clean. Start-up itself is not counted among the jobs, and the launch-cache loading coroutine is started without being tracked. The process-level tests here cover SIGTERM and SIGINT in a few combinations, and closing the last window. None of them quits while the publishing and backup loops are sleeping on a pause.

I think the trouble depends on ordering. A cancelled pause ends only when the event loop delivers its wake-up. If the store thread has already finished its shutdown by the time the model co_awaits it, the wait probably resumes at once without a turn of the event loop. The model would then reach idle and finish while those wake-ups are still pending. On a quiet machine the main thread usually gets there first, so a plain test would rarely catch this. I don't want to fix the timing with sleeps. Instead I'm adding a failure point, `shutdown-after-store`, that makes the model wait for the closing future to finish before co_awaiting it. That gives the "busy machine" order every time.

The process tests need a shared setup. `sleepingLoopsAndTheStoreFirst` opens a `LibraryStore` on the support directory, prepares it, stores `automaticPublishing` as "1" so the publishing loop runs, and shuts the store down. It then sets `QUORVEL_ENABLE_FAILURE_TESTS` to "1" and `QUORVEL_FAILURE_POINT` to the new point name. Both variables are needed, because the injector acts only when the first is exactly "1".

Sending the signal too early would exercise start-up rather than sleeping loops. So `loopsAsleep` polls `quorvel.db`, opened through `SQLiteDatabase` with a second argument of true, which is probably read-only. It counts distinct `job_kind` values in `background_job_history` among 'backup' and 'artwork' whose state is 'succeeded' or 'failed'. Once that count is 2, start-up's backup check and covers check have both ended, and the loops should be asleep. The database may be busy or not yet created, so each `DatabaseError` is caught and the query is retried every 100 ms until `faultDeadline` runs out. This needs the `database_error.h` and `sqlite_database.h` includes.

There are two quit paths, so I want two tests. The SIGTERM test starts offscreen, waits for the "reload" stage, confirms the loops are asleep, sends SIGTERM, and expects the process to end with exit code 0 and `runIsClean()`. The menu test sits with the other `ProcessWalk` tests. It skips when xdotool is missing and needs Xvfb with the xcb platform. It waits for "paint" and the sleeping loops, captures the library screen, and clicks the menu at (37, 10). It waits for the menu region to change, sends Up then Return to reach Quit, and makes the same three checks.

The model side has more to change. `start()` holds a `ModelJobs::Entry`, so a shutdown during start-up completes only after start-up ends. The launch-cache task is detached against its token. The injector gains a `requested` query and documents the new point. The parameterised model tests run both orders, store first and main thread first. They pin that nothing is still waiting on the clock at completion, and that start-up is ready by then.